A staged software package (daemon or MCU firmware) is never installed when the daemon starts. Startup should check for a pending update after the configuration loads and before either serial port opens. If an update was installed, the module should log it and restart so the update takes effect.

Today start_up daemonises, logs the modem power-on, clears stale picture temporaries, loads the config, runs prune.sh and then starts the AT port and the rest. Nothing there looks for a pending package. The check has to come before at_port_start and the MCU port. Flashing the MCU probably needs that port to itself, and the new code only counts once the process restarts. It also has to come after config_load, because the check needs config_getMcuVersion to compare with kDaemonVersion. So I put a small helper right after config_load. It calls update_check, returns on 0 and otherwise logs "Reboot after update", calls power_action(1) and then daemon_exit(0). That way the daemon never carries on with half-swapped state.

The simulated board needs an MCU loader that answers after "UPD\r\n", and a /home/root directory. Tests should pin two things: a board with nothing pending starts normally, and a pending update reboots before the ports open.